Today, when an npm global update hits trouble (timeout, missing native package, failed verification, workspace refusal), the messages always quote "npm install -g NAME@latest". If the update targets the specific version the user was shown, the suggested command and the checks should use that version too. Otherwise the advice can install something different from what was offered.

Right now NpmError's factories (timeout, nativePackageMissing, verificationFailed) and installCommand take no tag parameter. The quoted command is hard-wired to NAME@latest. On the manager side, fetchTargetManifest fetches the registry's "/latest" manifest, and workspaceRefusal and throwInstallFailure build their text from installCommand(name). Once an update is pinned to the version the scan displayed, as apt now does with NAME=VERSION, the npm text is wrong. It names "latest" while the install targets a particular version.

I'm adding a tag parameter that defaults to "latest". Callers that don't know a version keep their current wording without any edits. I'll thread the tag through fetchTargetManifest (so the URL becomes /name/tag), throwInstallFailure and workspaceRefusal. The verify and timeout paths probably need the same treatment, and I still have to check them. Tests should cover two cases: a pinned tag appears in every message and in the manifest URL, and the default still produces "@latest".